The wave-strip test table packs two cases per line in aligned columns, and some of the export and command code runs past the line-length limit. We want these files laid out to the project's formatting style, so the formatter passes cleanly and reviews show no unrelated layout noise.

The case table in the WaveStrip test, ShowsTheCurrentSoundOrTheWholeMultichannelFile, holds pairs of brace initialisers on one line, padded so they line up. A clang-format style run would not keep that layout. The other sources have single-line `if` bodies and lambda initialisers that are too long, for example Export1Click and Export2Click calling runExport with ChooseExport, the kReplace1 entry in the command table, and the returns in ChooseExport. I am only reformatting. Each case stays `{channels, selection, shown}` with the same values in the same order, and no logic changes.

I could add clang-format off markers to keep the two-column table. It is a short table, though, so one case per line is just as readable and keeps the file formatter-clean. Other files probably need the same treatment, so I will run the formatter across the project and not hand-edit. The existing test should pass unchanged, since its eight cases and their expectations are identical.